Upcoming's move and cleanup handling is more code than it needs. To hand the subfolders the walk never entered to the pool, it shifts the vector's front away. I want the same behaviour with simpler code: those folders still get dropped exactly once, whether an Upcoming is moved, move-assigned or destroyed.

Today Upcoming has a hand-written move constructor and move assignment, and move assignment and the destructor funnel through dropTheRest. That helper erases the first m_next entries from m_folders and passes what is left to ReadAheadPool::drop. Move assignment calls it on the target before taking the other's folders, and then clears the source by hand. Erasing only to build a vector of the tail is wasted work. I'll have drop take a span of const FolderPtr and give it the subspan from m_next, so the destructor reads the vector without changing it. Move construction can then be defaulted. The moved-from vector should end up empty, so it drops nothing even though m_next is copied, though that is worth confirming. Move assignment becomes a swap. The target's old folders leave with the other object and are dropped when it is destroyed, so the drop is deferred rather than immediate, and I'll note that at the declaration.

Edge cases. A default-constructed Upcoming has a null m_pool. It never reaches drop, because its folder list is empty. A swap carries m_pool together with its folders, so drop is never called without a pool. The explicit copy deletions can go, because the declared move operations already suppress copying. Tests should check three things. After a partial take, destruction drops exactly the entries from m_next on. A move-assigned target's former folders are dropped once, when the source dies. A moved-from object drops nothing.